A new `check` command is coming that reads a source page from standard input, just as `parse` does. It needs the same 256 MiB cap and the same one-line refusal on standard error, with its own command name leading the message. Today that reading and limit check sit inside `runParse`, tied to the "parse" prefix. Both commands should read pages and refuse oversized ones in exactly the same way.

Today `runParse` fills `page` from `in` in 64 KiB chunks. It keeps going while a read succeeds or still returns bytes, so the final partial chunk is also taken. Before each append it checks whether `page.size() + got` would exceed `kMaxPageBytes`. If it would, it writes "parse: the page is larger than N MiB" and returns 1. The upcoming `runCheck` needs exactly this loop, and I don't want two copies drifting apart. So I'll move the loop into a shared function that takes the command name for the message prefix and returns false on overflow. The caller keeps the decision to exit with 1.

The header declares it next to the other shared helpers, which is why that header needs `<string>`. Writing into a caller-provided `std::string&` rather than returning a string lets a refusal be a plain bool. Parse's observable behaviour has to stay the same: same message text, same exit code, and the same boundary, where a page of exactly `kMaxPageBytes` is accepted. Tests should pin that boundary for both commands, check the prefix and trailing newline of each message, and confirm that empty input gives an empty page.